The serial simulator has no way to drop the line in the middle of a test, the way a pulled cable would. Because of that we cannot check how the library and the instrument drivers behave once the port is hung up. After a hang-up, reads, writes, flushes and line settings should fail, and a failing drain should fail the exchange it ends. Tests need to be able to trigger this on demand, including on the virtual line clock, and be sure it has taken effect when the call returns.

Today the simulator keeps the pty's device end in master_ for as long as its thread runs, and only stop_ or a failing poll_until ends that thread. To pull the cable I have to close master_, and the closing should happen on the simulator thread, because that thread polls and reads master_. So hang_up sets a flag under lock_, kicks the thread, and waits until hung_up_ turns true. The thread's kick handler calls take_hang_up, which closes master_ while holding write_lock_ so that a send from another thread is not in progress at that moment. After that the device neither receives nor sends. When a line clock is in use, the caller has to wait as a participant through line_->wait_until rather than on changed_, otherwise a pause the thread is sitting in could never end. The hang-up is permanent, and asking a second time does nothing.

On the library side, a hung-up terminal reports itself readable with an error. The existing poll checks would treat that as signalled, so a read would keep looking until its time-out, and on the line clock it would never finish. Both look and poll_fd should therefore count POLLERR or POLLNVAL as a failure. The tests should pin down three things: a read returns at once without the clock advancing, a send does not reach the device, and a drain that fails after a good reply still fails the exchange.